The filter-correction test decides whether a zero-order phase alone phases a spectrum by estimating the linear phase left in it from its strongest lines. That estimate depends on clean, isolated Lorentzian peaks. It only compares phases modulo 180 degrees. It gives up when it finds fewer than three peaks. It also prints debug output when an environment variable is set. I want the check to measure how far the corrected spectrum's phase departs from a reference spectrum of the same data, so that a wrong sign or size of the fractional delay shows up reliably as a slope.

Today `LinearPhaseLeft` rotates the session's spectrum by `PhaseRotations` and collects local maxima between points 3 and N-2 whose size is above 0.02 of the largest. It keeps at most 40 of them, the largest first. At each peak it reads a phase from the difference of the reciprocals of its two neighbours, on the assumption that the line is Lorentzian. Each phase is wrapped to within 90 degrees of the first peak's. An unweighted straight line is fitted through the phases and its slope is scaled by N. With fewer than three peaks it returns NAN. A `getenv` hook prints every peak to stderr.

This does not measure the filter correction cleanly. The figure depends on the line shape, on overlap and on baseline. Folding modulo 180 lets a small real slope hide among lines of either sign. The answer is only an absolute estimate of residual phase, so its noise floor hides exactly the fraction-of-a-point error the test is meant to catch. The old test also needed a `fraction` flag per case, probably to treat whole-point delays differently.

A better question needs no line model. Process the same data twice: once the way under test, and once as a reference whose FID starts exactly at the end of the delay, with the whole delay removed as phase. Then ask how the phase of one differs from the other. The product of one spectrum with the conjugate of the other has, at every point, the phase difference as its argument and the joint size as its modulus. I split the work into `Phased`, which returns the rotated complex spectrum with p0 and p1 as they stand, and `PhaseSlopeBetween`, which fits that difference. Every point above a small floor counts, weighted by its size, so strong lines dominate and noise contributes little. There is no peak picking and no sign ambiguity.

Wrapping needs care. I divide each product by their sum before taking `arg`. That centres the phases on the common zero-order offset, so a constant phase difference between the two spectra costs nothing and a modest slope stays inside ±180 degrees. A very large slope would still wrap and corrupt the fit, but the errors this test looks for are small. Points below 1e-4 of the largest product are skipped, because their phase is meaningless and could wrap anyway. The weighted fit divides by sw·sxx − sx². That denominator vanishes only if all the weight sits on one point, which real spectra do not produce. N comes from `a.points`, so both sessions must have the same size, and the callers have to guarantee that.

With the debug print gone, `<cstdio>` and `<cstdlib>` are no longer needed and can be dropped. `<algorithm>` stays for `std::max`. The test that used `LinearPhaseLeft` has to build the reference session for each case and call the new comparison, and the `fraction` field goes away since every case is now handled the same way. I still need to look for any other caller of the old helper.

The test should pin down that, after correction, the slope between the corrected spectrum and the reference is near zero for the fractional-delay cases and for the whole-point case. Ideally it should also show that skipping the correction, or flipping its sign, gives a slope of roughly 360 degrees per point of leftover delay across the spectrum. That way the measure is shown to have the sensitivity the check relies on.